Every file command builds its open or save dialog request by hand, repeating the same fields and flags each time. The copies can drift, with a save missing the overwrite prompt or an open not requiring the file to exist. I want one shared way to ask for a standard save or open dialog.

Today DocumentCommands::Open, LoadLayers, SaveDocumentAs and Save256Colours each fill in a FileDialogRequest field by field. Saves set kIogateOverwritePrompt | kIogateHideReadOnly, and opens set open = true with kIogateFileMustExist. Only the filter, the default extension, the proposed name and whether the gateway is used actually differ. I'll add SaveRequest and OpenRequest next to AskFileName in the dialog module so the flag choices live in one place. I'm declaring them in the header with defaults for the proposed name and the open extension, rather than as private helpers inside the command class, because other command files probably build the same requests. useGateway is a required parameter, not defaulted, so every caller says plainly whether it bypasses the gateway, as Save256Colours does with false.

The callers then become one-liners, and the command file no longer needs iogate/iogate.h directly. That include probably comes through the dialog header now, but I should check. A test through SetFileDialogHookForTesting should capture the request and pin down the flags, the open bit, the filter and the useGateway value for both a save and an open, and also that an empty proposedName stays empty.